The connection options dialog opens with "Shared" unchecked. A new connection therefore asks the server not to share the desktop, which can disconnect other viewers already looking at it unless the user remembers to tick the box each time. "Shared" should start checked so other viewers stay connected by default. The user can still uncheck it. The two captions that lack a space before the parenthesis should also be fixed, giving "View Only (Inputs Ignored)" and "Shared (Don't Disconnect others)". The dialog's tests should reflect the new starting state.

Today TOption_F builds chkShared_ with no initial state, so it starts unchecked, like every other checkbox in the dialog except chkLocalCursor_, which is already set checked. The layout test LayoutAndStartState reflects this: it expects every listed checkbox to start unchecked. The fix is to call setChecked(true) on chkShared_ right after creating it, the same way chkLocalCursor_ is handled. While I'm there, I'll put the missing space into the two captions on chkViewOnly_ and chkShared_. I could instead flip the share flag wherever the connection is set up, but then the dialog would show one thing and the connection would do another. Setting the checkbox keeps the dialog as the single source of truth.

In the layout test, the captions need updating. The start-state check becomes: each checkbox is checked exactly when it is chkShared(). I'll add a short comment saying why that one box differs.

BeforeAConnectionSharedAndFullScreenAreBothEnabled clicks "Shared" and "Full-Screen Mode" before any connection exists and then checks that both clicks are kept for the next "&Connect". Since "Shared" now starts checked, that click toggles it off, so the assertion must expect it unchecked while full-screen stays checked. The point of the test is unchanged: both boxes are enabled and their state persists. Only the resulting value of Shared flips.

Elsewhere, the connection test should pin down that a default "&Connect" gives a control whose ShareDesktop() is true, proving the checked box actually reaches the connection. Other places that may match the old captions probably need a look, such as any end-to-end test clicking by text or any saved settings.